The test that checks where the log goes when the input folder is read-only is harder to read than it should be. Its permission setup spells out every owner, group and others bit over several long lines, under a namespace alias called `perms` that is easy to confuse with the `perms` type. The file also wraps the shared path-quoting helper in a local function that adds nothing. I want the setup and the quoting shorter and clearer, with the test behaving exactly as it does now: same folders, same modes, same commands and same expected status and message.

Right now `TheLogGoesWhereItIsTold` makes a `readonly` folder and an `out` folder under the temp dir and copies `road.sim` into `readonly`. It then calls `std::filesystem::permissions` three times. The temp dir gets owner_all plus group and others read and exec, which is 0755. `readonly` gets read and exec for owner, group and others, which is 0555. `out` gets `perms::all`. Each mask is built bit by bit through an alias `perms` for `std::filesystem`, so you end up reading `perms::perms::owner_read`. At the top of the file, a free function `quoted(const std::string&)` only forwards to `kestrel::testing::quotedPath`, and the callers have to call `.string()` on paths before passing them.

For the modes I'll use the octal values: `perms(0755)`, `perms(0555)` and `perms::all`, after `using std::filesystem::perms`. I'll drive them from a loop over folder and mode pairs. Octal is what people recognise for directory modes, and the three calls differ only in their arguments, so a table fits. I'm keeping `perms::all` for `out` because it already names the intent. I need to check that each octal value matches the old bit sets exactly, because the test depends on the temp dir being traversable and `readonly` being unwritable by the unprivileged user that `setpriv` switches to when running as root. The first pair is spelled `std::pair{...}` so the braced list deduces a common element type, and the other entries convert to it.

For quoting, I'll replace the wrapper with `constexpr auto quoted = kestrel::testing::quotedPath;`. This only compiles if `quotedPath` is a single function and not an overload set or a template, so I need to check that. Callers then pass `out` directly. That works only if `quotedPath` accepts a path, or if the path converts implicitly to its parameter type. On POSIX, `path` probably converts to `std::string`, but I'll confirm it. `quoted(shared)` keeps working because `shared` is already a string. I'll also merge the two `const auto` path declarations into one line.

The test's assertions stay as they are: status 2 and the read-only-folder message naming `readOnly`. It still skips for root without `setpriv`. If the octal values match the old masks, the outcome is unchanged. Running the test both as a normal user and under root with `setpriv` is what confirms that.